Compact JSON serialization is written out many times across the codebase. Each copy is either a local helper such as `compact`, `dump` or `json_text`, or an inline `dump(-1, ' ', false, error_handler_t::replace)` call. Every call site should use one shared serializer instead of its own copy, so the output format and the handling of invalid UTF-8 cannot drift between modules. This file, the app-action invocation path, should be moved onto that shared function.

In this file, the anonymous-namespace `compact` helper calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. This gives output with no indentation, no forced ASCII escaping, and invalid UTF-8 replaced rather than thrown. `invoke_app_action` uses `compact` twice: once to serialize the request object sent through `call_app_ui_action`, and once to return the reply's `data` field. The same one-liner is duplicated in the gateway payload builders, the OpenAPI client, the token store and the bot override writer. The cloud code has its own `compact_json`. That is how the formats could quietly diverge.

I am deleting `compact` and calling `core::json_text` from the new `core/json/json_write.h` header at both sites. The other approach would be to keep a local wrapper that forwards to it, but that would just keep the duplicated name around. The shared function probably has to keep exactly the same dump arguments. Request bytes sent to apps and the returned `data` text must stay byte-identical, and so must the behaviour when a string holds invalid UTF-8. The case where `data` is missing still returns the literal "null". A test should check that a reply with a malformed UTF-8 string inside `data` comes back replaced, not thrown, and that the key order and spacing of the request are unchanged.